Signing out waits on the backend's logout request under the ordinary request limits, so a slow or unresponsive backend holds up the sign-out. The operator ends up signed out locally in any case. Signing out should therefore give up on the backend after a short, configurable time.

Right now request_logout builds the logout request and hands it straight to auth::send_request. It runs under whatever limits every backend request gets, so a backend that accepts the connection but never answers makes sign-out wait for the full general limit. That wait buys nothing, because the local sign-out happens whatever the backend says. I want a separate, shorter bound on this one request. The config gets a logout_limit, defaulting to a named constant, and I set it on the built request's time_limit before sending. I considered shortening the shared limits instead, but that would cut every other call short as well.

A timeout has to come back through the existing error path as a failure text, the same way a transport error does. I also note in the code that any "data" in the answer is dropped, since json::Unit now reads over it. The test fixture has to be able to shorten logout_limit. A test should then point logout at a backend that never answers and check that it returns a failure within roughly that limit rather than hanging.